The analysis benchmark prepares its dictionaries by itself. It checks for englex.vv8 and englex.av8 in the dictionary folder and builds the verb and adjective name indexes from that. It does not open the lexicon or the matrix the way a real analysis run does, and it never closes what it opened. Its measured words per second and peak memory therefore come from a setup that differs from the application's. The benchmark should open and close the same set of analysis dictionaries as a normal run, from the given folder, so that its numbers stay representative.

Right now Bench sets up the name indexes on its own. It joins the Dico path with "/englex.*" as a mask and uses a local stat-based Exists helper. If VerbIndex is still unset and englex.vv8 is a regular file, it calls CreateVerbIndex(2, 29, 7, mask), and it does the same for AdjectiveIndex with englex.av8. After that it starts the ontology engine on englex.sv8. Nothing else gets loaded, and at the end nothing releases the indexes. The benchmark is timing a partial setup that was copied by hand and can drift from what an analysis run really opens.

I'd rather reuse the shared routine in engine/analysis_dictionaries.h than extend the hand-written code with the lexicon and the matrix. That routine probably mirrors the application's own open and close sequence. I call OpenAnalysisDictionaries(dico) where the index creation is now, before StartOntologyEngine. I call CloseAnalysisDictionaries() after StopOntologyEngine and before FreeReadAheadThread, which keeps teardown in the reverse order of setup. Once that's done, Exists, the sys/stat.h include and the core/name_index.h include are no longer needed. The header comment has to say that DICO_DIR now holds the lexicon, the matrix, the name indexes and englex.sv8. I still need to check how the routine behaves when a file is missing. The old code quietly skipped a missing .vv8 or .av8, and a bench pointed at a partial folder should probably still run rather than fail.

This tool has no tests of its own. What matters is a manual run against the default build Dico folder. It should finish with the same exit code and print "messages shown", and the peak-resident-bytes-per-word figure should now include the lexicon and matrix loads. Other changes in the engine, such as the episode and characteristic steps becoming optional hooks, don't affect this file.